Today the only way to learn whether an adapter counts as a physical wired Ethernet adapter is to also require that it is up. Other code needs to ask whether a named adapter is a wired one regardless of its link state, for example to check a chosen interface.

In the adapter source, the private helper IsWiredAndUp sits in the anonymous namespace. It requires four things of the adapter folder: a device behind it, a type of Ethernet (1), an operstate of "up", and no wireless or phy80211 entry. FindWiredAdapter uses it to pick the first such adapter in name order. Because the wired test and the up test are fused, nothing outside can ask only "is this a physical wired adapter?", and an adapter whose link is down cannot pass at all.

I split the checks. The device, type and wireless tests move into a public IsWiredAdapter, declared in the header with a comment that matches them. FindWiredAdapter keeps the operstate "up" check itself, so its behaviour and its documented contract stay the same. I would rather not add a parameter to one helper, since the two questions are distinct. Tests should pin down that IsWiredAdapter accepts a down wired adapter, rejects adapters that are wireless, have no device, or are of another type, and that FindWiredAdapter still skips down adapters. Callers of the new function probably still need a look.